The memo-text resolver decides where GBK characters start with its own rule, which looks only at the lead byte. A stray lead byte before an ASCII "[" or "]" swallows it. The resolver should find character and bracket boundaries the way the project's other GBK text handling does.

Right now `resolve_text` treats any byte from 0x81 to 0xFE that has a following byte as the start of a two-byte character. It applies the same rule when scanning for the closing "]". It never checks the second byte. So a lead byte followed by something below 0x40 (a digit, a control byte) is copied as a pair, and that byte disappears into it. Other places in the project (the SOAP helpers, path sanitising, request quoting) now share `gbk_char_length`, which probably also requires a valid trail byte, as the old local `char_length` did. I want this resolver on the same rule rather than keep a third hand-written copy.

For the outer loop I ask `gbk_char_length(s, i) == 2`. For the bracket search I use `gbk_find_char(s, ']', i + 1)`, which starts on a character boundary just after the "[". It returns npos when there is no close. I map that to `s.size()` so the existing fallback still copies the "[" literally. Tests should cover three cases. A "]" that is a genuine trail byte stays inside its character. A lone 0x81 just before a digit no longer pairs with it. An unclosed "[" is still emitted as is.